Several fuzz checks each carry their own private idea of what a "real" date and time of day is. This file has its own month-length table and leap-year rule, the VARIANT round-trip check has a second copy written differently, and others may follow. These copies can drift apart, so two harnesses could disagree about the same DATETIME. I want one shared definition of a calendar date that every harness uses. Each harness should keep its own extra conditions, such as the year window or Reserved being zero.

Right now this file defines `DaysIn`, which looks up the month's length in a table with 28 for February and adds a day in leap years. It also defines `IsCalendarDate`, which checks month 1 to 12, a day the month has, hour below 24, minute below 60 and second below 60. `CheckMask` requires this of anything `StringToTime` reads back with a result of 1. `CheckArithmetic` requires it, together with the year window 1601 to 30827, after day-through-second arithmetic. The VARIANT harness's `IsOleRange` repeats the same logic with the table the other way round: February is stored as 29 and a day is taken off in non-leap years. So there are two spellings of one rule.

I'll move the predicate into the shared fuzz header next to `Input` and `UnitAt`, as an inline `fuzz::IsCalendarDate`. Both harnesses then call it. A shared function is better than keeping per-file helpers, because the point is that every harness agrees on the rule. The shared version should test the month range before it indexes the table, so a bad month can never index out of bounds. The old local version got the same protection from `&&` short-circuiting.

The year window and the `Reserved == 0` test are not part of the calendar definition, so they stay with the callers: `CheckArithmetic` keeps its 1601–30827 bound and `IsOleRange` keeps both. After this file's two uses switch to the qualified name, `DaysIn` and the local predicate have no callers left and can go. A quick test should pin down that 29 February passes only in leap years, that 1900 is not a leap year and 2000 is, and that month 0 or 13 returns false rather than reading past the table.